The command that reads every group from the scale and saves the result as a configuration file is hard to script against and unclear when it fails. With --json, only a successful run prints an object. A bad target, a failed connect, an interrupt or a stopped read leaves the caller with no JSON at all. The early target check only asks whether the folder exists. A stopped read does not say which groups were missed. A failed write does not say whether an existing file survived. Every run that gets past its arguments should end with one JSON object giving each group's result. Messages should say what was lost.

Today the command checks the target by looking at whether the parent folder of FILE is a directory. It then connects, opens the port and runs ReadAll. It only prints JSON at the very end, after WriteConfigurationFile succeeds: file, bytes, model and the group list. Every other exit returns a code and at most an error line. That includes the folder check, a failed connect, a failed openPort, an incomplete read and a failed write. A script using --json has to guess from the exit code, and it has no idea which groups were actually read.

I want one reporting path that every exit after argument parsing goes through. I'll keep it as a lambda that captures file, groups and a model string. It takes the group results, whether the file was written, and the batch if there is one. It prints only when s.json() is set, so the plain-text path is unchanged. The object always carries file, written, groups and a results map built by the shared GroupResults helper, with "read" as the done word. Model goes in only once connect has filled it. Bytes go in only when written is true. Before the read begins I pass an empty result list and no batch, so every asked group comes out as not-run. The send command is getting the same treatment, so the two objects line up.

The early target check is too weak. A path that names an existing folder passes it. Then the whole read happens and only afterwards does the write fail. I'll use the project's shared writable-target check from SafeFile.h, which returns a reason. The error then says why, not always "no such folder". This runs before connecting, so nothing is wasted on a target that can never be written.

Other paths need care too. Connect can finish while the user has already interrupted. I add an s.interrupted() check right after the model checks. It finishes the batch, reports nothing read, and returns ExitCancelled rather than going on to open the port. When ReadAll does not complete, I print GroupsNotDoneText for the groups that were missed before the existing "was not written" line. I then report with the batch, so failed groups show as failed. The exit code stays ExitCancelled or ExitNoAnswer as before. On a write failure I note beforehand whether the file existed. The message then ends with "the file stays as it was" or "no file was written". That claim rests on WriteConfigurationFile never truncating the old file on failure, which I still need to confirm in that function. The help text says the same, with exit 7 for file problems.

A few edge cases. The usage errors raised after connect, for a model with no setpoint memory or no EPL printer, go through s.usageError and stay as they are. Bytes used to be read into a local before the JSON branch. Now the JSON path reads the size inside the lambda and the text path reads it inline, both after a successful write.

Tests should cover several cases. A target whose folder is missing, or is a plain file, must exit 7 with one JSON object where written is false and every group is not-run. An interrupt during connect must give ExitCancelled and that same object. A read stopped midway must list the unread groups on stderr and mark them not-run or failed in results. A write failure over an existing file must leave its bytes untouched and say so. A successful run must still carry model and bytes.